In two table-driven test cases, an `ASSERT_TRUE` or `EXPECT_EQ` sits directly under an `if` with no braces. gtest's assertion macros can expand to if/else constructs, so this pattern risks dangling-else warnings (which may be promoted to errors) and is easy to misread. The wanted outcome is that these conditional checks build cleanly without warnings and read unambiguously, while testing exactly what they test today.

Both places follow the same shape. In the Issue106 charge-label test, a loop over cases makes a directory when `k.file == 1`. It later checks that `NomiSpeseAcquisti` still equals "Dogana" when `k.file != 2`. In the customer-positioning test, the title is compared to "Destinatario del documento" only when `c.trovato == 14`. Each assertion is the whole body of an unbraced `if`. gtest macros expand to statements that contain their own if/else, so compilers can warn about an ambiguous else here. It also looks fragile to anyone who later adds a line under the condition.

I'll wrap those bodies in braces and change nothing else. The conditions, the expected values and the `ASSERT` vs `EXPECT` choice stay exactly as they are, so behaviour is identical. The `k.file == 2` branch calls `writeBytes`, which is a plain function rather than a macro, so it can stay as it is. Suppressing the warning with a pragma would just hide the real ambiguity. No new test is needed. The same suite should simply still pass and build without the warning.